The splitter tests can't imitate a slow drive, so we can't check whether packets the demultiplexer already holds still reach their pins while a later read is stuck. We need the test source to stall reads past a chosen offset, then let them go.

MemoryStream serves reads straight from its byte vector under m_lock. It can act as a growing file through m_available, and it records the furthest read, but every read returns at once. So no test can reproduce a stalled read and show whether pins keep receiving the packets the demultiplexer has already parsed. I'll add three things. HoldReadsBeyond(position) makes any read whose end would pass that position block. ReleaseReads unblocks them. WaitUntilHeld lets the test know a read is actually parked, and it gives up and returns false after a minute so a broken run can't hang.

The limit goes in an atomic, with two manual-reset CAMEvents. Read checks the atomic and waits on m_released before it takes m_lock, so a parked read never holds the lock that FurthestRead or SetGrowing need. HoldReadsBeyond resets the release event first and only then publishes the limit. ReleaseReads clears the limit before it sets the event. The test arms the hold past 2 × 65536 and waits for it to be held. It expects every sink other than Subtitle to get a sample. Then it releases the reads and expects EC_COMPLETE.